Opening another file by double-clicking it in the file panel, or by dropping it on the editor, throws away unsaved edits without asking. The editor also has no Redo. Saving silently overwrites a file that another program changed or deleted since it was opened. The editor never mentions when the file changed on disk while the document is untouched. It should ask before losing or overwriting work, offer to reload a file that changed outside, and provide Redo.

Today `File1_DblClick` and `RTB1_OLEDragDrop` set `mFilePath` and call `LoadDocument` straight away, so any unsaved text is replaced. I'll route both through `ConfirmSaveChanges` first and return when it answers `kTrue`, which probably means the user cancelled. `mFilePath` is assigned only after that check, so a cancel leaves the current path alone, and `mDocumentPath` still covers a failed load.

To notice outside changes, the form has to remember what the file looked like when it was last read or written. I'll keep an `mFileIdentity` taken from the document-file helpers and refresh it on every load and save. I'll also move the encode-and-write step into one `WriteDocument(path)` that asks its questions before touching the disk and reports whether anything was written. `ConfirmOverwriteOnDisk` covers both a modified file and a removed one. Checking only at Save time would miss the more common case, where the user comes back to the window. So I'll override `changeEvent` and, on activation, call `OfferReload`, but only when the document itself is unmodified. The reload question makes activation change again, so `m_offeringReload` guards against asking twice. If the user keeps their copy, I record that change in `mReloadDeclined` so the same change is not offered on every focus.

Saves can grow a file past what a load will take, so I'll hold `mLoadLimit` (default `kMaxDocumentBytes`) and ask before writing beyond it. Redo needs a `MERedo` action and handler beside `MEBack`. Tests should check that cancelling a double-click or drop keeps the text and path. They should also check that Save warns when the file was changed or deleted, and that a declined reload is not offered again for the same change.